Online scores can now be configured in settings.ini, but the in-game settings screen offers no way to see or change them. A player should be able to turn online scores on or off from the screen, and it should start off until they choose otherwise. The server should appear on the screen so the player can see where runs go, but it is still set only in the file.

The settings screen test walks the cursor upward from the bindings, wraps past the top, and lands on RESET TO DEFAULTS after 10 presses. I am placing the new online lines after RESET, so they sit between the bindings and RESET in that upward walk. The walk now needs 13 presses: one more for each new line. One line toggles online_scores, one shows the server, and the third is probably the player name. After a reset, one step down from RESET should be the online scores line. It must read false, because the feature stays off until the player opts in. Pressing RIGHT there should return CHANGED and set it to true.

The server line only displays a value. Typing a URL on this screen would be awkward, and the file loader already checks the scheme, host and spaces, so editing stays in settings.ini. The test should check that RIGHT on the server line returns NONE, so the line can never change the value by mistake. CLOSE should still return CLOSED afterward.